The drill can only play its sound cues. Learners want a setting to hear the English read aloud. Speech has to play alongside the cues without either one cutting the other off, because each cue already cuts off the one before it to keep the drill's rhythm. Turning the setting off or closing the program must stop any speech that is still playing.

SdlSound opens the mixer with a single channel, kChannel 0. PlayCue plays each cue there, so a new cue cuts off the one before it, and it waits up to kLongestWaitMs for the cue to end. Speech played on that same channel would cut cues off and be cut off by them. So I allocate a second channel and give the voice kVoiceChannel 1, leaving the cue channel alone. I am not reusing the chunks_ map keyed by file name, because the voice is synthesized samples, not a file. I wrap the 16-bit mono samples in an in-memory WAV and load that through LoadWAV_RW. The mixer then converts rate and channels the same way it does for the cues, and I don't have to match the device format by hand.

The voice chunk lives in its own voice_. It must not be freed while it is still playing. StopVoice therefore halts channel 1 before it resets voice_. PlayVoice calls StopVoice first, so a new phrase replaces the old one. The destructor also has to reset voice_ after HaltChannel(-1). VoicePlaying reports false when there is no chunk. PlayVoice does nothing when no device is usable.

The options window needs a checkbox wired to the learner's read-aloud setting, which is separate from the record, and Cancel has to restore its old value. Tests should check these points:
- The WAV header bytes are correct for a given rate and sample count.
- A cue and the voice use different channels.
- StopVoice halts the channel before the chunk is freed.